Domain administrators have no web page to list a domain's aliases and forwarding mailboxes, or to add, change and delete aliases. The domain view also does not show or set the catch-all. Today these jobs mean editing .qmail files by hand. The admin interface should cover them, with the usual view and change rights applied.

The shipped-templates test keeps a list of every template the site ships. For each page it also keeps the page variables that page sets, so that a template using an unset variable gets caught. A new aliases page is coming, and the domain page is gaining catch-all fields. This test has to learn about both. I add show_aliases.html to kTemplates. I give it DN, AL and AF: the domain, the alias rows, and the forwarding-mailbox rows built from "&" lines. The page code probably builds these rows as escaped table markup. I extend mod_domain.html with CQ, CB, CD, CM, CF, CU and CX for the catch-all line and its choices. The real template files still need checking, to confirm they use exactly these names and no others.

The test then pins down that every shipped template exists and stays within its page's variables. The routing-page tests elsewhere cover rows, escaping, the V and U rights, the cross-site refusal and the .qmail-sales file contents. The CGI walk test's field list also needs aname, adest and ctype, and its store needs a stub show_aliases.html.